The compare command's JSON output can throw or produce mojibake. Text the user typed (the CP name, version, data file path) is taken as Latin-1 even when it is already UTF-8, and the document is dumped directly. I want compare's JSON to treat user text the same way inspect does, so scripts get valid and consistent output.

Right now SideJson turns the side's Cp, Version and DataFile into UTF-8 with Latin1ToUtf8. Those strings come from the command line or the user's paths, and they are usually UTF-8 already, so treating them as Latin-1 mangles any non-ASCII character. PrintComparisonJson also calls root.dump(2) directly, which throws if any string is not valid UTF-8. The inspect code had its own local PathToUtf8 for this case. That logic is being moved into a shared UserText helper and a JsonText dumper, probably in ReportText, so I will use those here rather than write a third variant. Source and Platform come from fixed name tables, so they can stay as they are. I'll add a comment that these values are as the user typed them, not names read from a source.

This file can drop its direct include of nlohmann/json.hpp. The CLI options header now includes it, and the ReportText header probably brings it in too, but I should check that. Tests should cover a UTF-8 CP name or path, which must pass through unchanged. They should also cover a Latin-1 byte string, which must be converted. And a full compare run with --json should still print one parseable document.